When the settings editor is closed while the disk is full, the user gets no clear outcome today. The existing settings file should be left byte-for-byte as it was, the editor should still close, and exactly one error message naming Settings.ops should tell the user their settings could not be saved.

An existing test already covers the settings file surviving a full disk at the writer level, and the safe-save tests cover the underlying file write. What is probably missing is the path through the editor itself. Clicking CloseButton saves settings, and a failed write needs to reach the user instead of being dropped or leaving a truncated file. I want the form's save path to check the result of the write and report the error through the message-box service with mtError. I still need to look at how the form handles that result today.

The test should pin down three things. First, I make the old file larger than the limit by filling ToolBarIconsPack with 3000 characters while capping writes at 1000 bytes, so a partial overwrite would be visible. The file bytes must not change. Second, the form must still close. Third, there must be exactly one message box, of type mtError, and it must mention Settings.ops so the user knows which file failed. Limiting only the close click keeps the fixture's setup writes unaffected.